The palette lookup that maps an iteration count to a colour lives only inside `TVistal::ColorOf`. Other colouring code, such as a recolouring path that may run on several threads, cannot reuse the same rules. The lookup should be shared while keeping its behaviour and range errors unchanged.

Today `ColorOf` uses index 0 when `count` is 0. Otherwise it refuses `detail_ < 1` or `nColors_ < 1` with an `ERangeError`, and computes `(count / detail_) % nColors_ + 1`. It then throws if the index is not below `palette_.size()`. Because all of this sits in a member function, any faster or parallel colouring loop would have to copy the arithmetic and could drift from it. I am moving it into a free function in its own engine header. It takes a raw palette pointer, a size, the detail, the colour count and the count, so it does not depend on `TVistal`. `ColorOf` then just forwards its members. This matches how the potential and brightness formulas are being pulled into shared helpers. Which other callers should switch to the free function still needs a look.

The edge cases must survive exactly. Count 0 must not check detail or colours. The divide-by-zero guard must fire before the division. A negative count probably gives a negative result that wraps when cast to `std::size_t` and so hits the out-of-range error. Tests should pin down four things:
- count 0 with detail 0 returns the first entry;
- a nonzero count with detail or colours below 1 throws;
- an index past the palette throws;
- typical counts give the same colour as before.